The change-gears field in the workshop settings is too narrow for a realistic list of gear tooth counts. After a sheet loads, a long list shows only a piece of itself, not its beginning. The whole list, or at least its start, should be readable at a glance.

The workshop rows are built from the kWorkshopFields table, where each entry carries a width. The "ChangeGearsEdit" entry currently asks for 150, and its tooltip gives the usual default set 24,24,28,32,40,44,48,56,64,72,86,100, which doesn't fit in that width. ShowWorkshop fills every edit with setText from the matching workshop_ member and does nothing else, so a long value probably ends up scrolled away from its first gears, depending on where the cursor lands. That makes the field hard to check.

I'll widen that one entry to 250 and leave the other rows as they are. Some lists will still be longer than the field, so I'll also call setCursorPosition(0) right after each setText in ShowWorkshop. That way any overflowing value shows its start, for every workshop edit and not only the gears one. A test should load a long gear list and check that the cursor position is 0.